Every value of an add goes through the general column-writing path. That path locates the column's slot and null flag in the record buffer all over again for each value, even though the buffer is the same for the whole add. This per-value work shows up in the add's cost against the reference. Adds should write values placed by the layout straight from their slots, with the same output as before.

Today bSlotLiteral, for a column whose form is not kSlotGeneral, calls pbyLayoutSlot to find the slot and the defined flag. If that finds nothing, it falls back to the general overload. Otherwise it writes the literal from the slot, writing "NULL" when the value is not defined. In _bAddOnce every value goes through _bTextColumnValue, so each value asks again about a buffer whose shape does not change during the add. I will split the part that runs after the slot is found into _bFoundSlotLiteral. bSlotLiteral keeps its lookup and calls the new function, and the new public path calls it as well. That way both paths produce exactly the same bytes.

In _bAddOnce I check the record's buffer once with bLayoutBuffer: the pointers are non-null and the buffer length and flag field size match the layout. Then, for each column that passes s_bPlacedSlot, meaning a non-general form and a non-negative slot offset and flag byte, I call bPlacedSlotLiteral. bPlacedSlotLiteral reads the flag and the slot directly. Any other column keeps the old road. Tests should check that add output is identical for NULL values and for each slot form, and that the fallback is used when the buffer shape does not match.